The merge code for results files from several machines, and its test, no longer match the project's formatting rules. Several statements run past the column limit: the `MergeResults` signature, the schema-version and settings mismatch error messages, the per-second series building and the fleet text report. In the test, the header under test is not listed first among the includes. Reformat both files so the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise. Merge behaviour, error texts and printed report must stay exactly the same.

`MergeResults` reads each results file and refuses to merge when `schema_version` or any key under the first file's `settings` differs from the first file. It then sums the intervals into per-second buckets keyed on the first operation's UTC time and writes the merged JSON. It also prints a fleet summary with one line per host and volume, marking the worst row with "* ". None of that logic is at fault. The problem is layout. Long statements such as the signature, the two mismatch error strings, the computation of `second`, the `series.push_back` call and the chained `text <<` expressions extend past the column limit the formatter now enforces. The formatter probably wants them wrapped differently than they are today.

I will run the project's formatter over the file instead of re-wrapping by hand. Hand edits drift from what the tool produces, and the next run would undo them. The result places the `MergeOutcome& outcome, std::string& error` parameters on a continuation line aligned under the first parameter. It moves the initializer for `second` onto its own indented line after the `=`. It splits the `push_back` argument onto a new line, and it regroups the `<<` chains so each line breaks at an operator boundary.

The main risk in a pure re-wrap is a change to runtime text. The concatenations in the two error messages must keep their pieces in the same order, with the same separators. Those pieces are the ", " and " has " fragments, the "; results of different versions are not merged" tail, and the "(" key ": " value " against " value ")" sequence. Breaking a line between `+` operands changes nothing at runtime, but I will not split or merge any string literal. The same holds for the report: "  p99.9 ", " IO/s  p99 ", " us  " and " errors\n" keep their exact contents, including the double spaces. The worst-row marker and the closing explanation line stay untouched. The conditional `(k == worst ? "* " : "  ")` keeps its parentheses, so operator precedence with `<<` is unaffected.

The test file needs the same treatment. Its `Results` helper builds JSON documents by concatenating many short literals, and those statements also overflow. Re-wrapping them must preserve every escaped quote and comma, because the merge code parses that output. A single dropped character would make the test fail or, worse, quietly test a different document. The formatter also wants the header under test, "cli/merge.h", listed first and set apart by a blank line, ahead of gtest and the standard headers, with the other project headers left in their own group. Include order matters only if a header is not self-contained. Putting merge.h first is what would expose that, so the move is a small benefit in its own right.

Other sources in the project are probably affected by the same formatting rules. They still need a look, but I will keep this change to the merge code and its test so the review stays readable, and handle the rest separately.

For verification, the existing merge tests should pass without any change to their expectations. That is the point: they pin down the error strings, the merged JSON and the printed fleet summary. If any expected text needs adjusting, I have altered a literal and must back it out. Running the formatter a second time over both files should produce no changes.